In the compare and diff views, each compared run is labelled only by its experiment's name. Runs of the same experiment, or of different experiments that share a name, come out as "vision #1" and "vision #2", which says nothing about which run is which. Each run should read as its experiment plus its own label. Where that still collides, the experiment's parent path should go in front, and the run id only as a last resort. Titles that get cut for width should keep the run part longest.

Today load_compared_run sets CompareRunData::label to the experiment's name, or to the short id when the experiment is gone. reload_compare_data then calls number_repeated_labels, which appends " #n" to repeated labels. display_label bolts "/name" on afterwards, and only when the run has a name. Nameless runs of one experiment therefore get told apart only by a number. Growing the numbering scheme would keep that flaw, so I'll drop it. Instead each run becomes a ListRecord of "{experiment}/{run_label}" with the experiment's parent path components, and labels_apart separates colliding records the way the list views do. I also record run_from, the offset where the run part begins, so a width cut can give up the experiment part first.

Once the label carries the run part, display_label and number_repeated_labels have no callers, so both go, and DiffView builds its title through runs_title. Edge cases: a run whose experiment is gone gets its run label alone with run_from 0, and an empty name counts as none. Tests should pin named and nameless runs of one experiment, runs of lost experiments, and same-named experiments under different parents.